Several import test windows each set up the import registration the same way, with the same long service-building lambda and report environment copied into every constructor. The copies have already drifted: one sets the clock, another sets the exchange. I want a single shared setup, so that every import window test registers its imports identically.

In ImportProgressWindow's constructor I call importing::registerImports with a lambda that builds DetailServices from db(), app.messages, app.services.util, busy and forms. It sets services.clock but not services.exchange. It also passes a no-op dialog callback and an ImportEnvironment that points reports at reportFolder and gives "tester" as the user. PaymentsImportWindow repeats almost the same block, except that it sets exchange and not clock, and uses its own messages and app.busy. I am moving this block into ImportsFixture as registerImportsInto(forms, messages, busy). It sets both exchange and clock, and each caller passes its own messages and busy state. Because the values come in as parameters, the fixture does not have to guess which Messages or BusyState the window is built over.

For this test, that means passing forms, app.messages and busy. The one difference in behaviour is that services.exchange now points at the fixture's exchange. That is probably harmless for the progress window, but the import's results still need a check that its expected output does not change. The PaymentsImportWindow constructor becomes the same one-line call.